On the rating form, when a speed, frequency or IGV opening is typed outside the range its up-down control allows, the KJ envelope judgement still runs, which can wrongly show "outside" for a value that has no envelope at all. Calculate also fails to refuse such a value consistently. The IGV2 entry is not checked either. The out-of-range point should appear alone on the chart. Calculate should stay enabled, refuse the value with a limit message, and move the entry to its limit.

Today the rating form's header exposes UpDownRPMMin only as a plain member, not through the form port. The port also has no way to read the IGV2 up-down's limits or to set the EditRPM2 text. Because of that, the shared limit checks can only see the frequency of the screw groups. CheckFrequencyLimits reads ratingState().CurRPM against FrequencyHighLimit and RpmLimitLo. The KJ judgement therefore goes on building envelopes for speeds the form's range label says are impossible. For example, an IGV2 opening of 0 falls below the opening's range, yet it gets judged as "outside".

I'll make UpDownRPMMin an override and add UpDownRPM2Min, UpDownRPM2Max and setEditRPM2Text to the port. A range-based refusal can then use the frequency limits for the screw groups and the up-down limits for the other entries that have a range label, and for variable-speed KJ it can check IGV2 too. Inside the form I'll add a private speedOutsideItsRange helper, which the judgement calls at its start. When a refusal applies, the helper clears the envelope series and plots only the TE/TC point (unless the form is in point-only mode), then returns true so that no envelope verdict is drawn. Calculate keeps its refusal. Afterwards the refused entry stands at its limit, so the envelope is judged again there.

A test should pin several things down. An IGV2 of 0 below the minimum should give no "outside" mark and no envelope points. Once the minimum is lowered to 0, the old "outside" result should come back.